When a command-line run meets a record that another workstation is editing, it is handled as if someone were at the screen to answer "retry or cancel". A scripted or unattended run has nobody to answer, so it can keep retrying without end or stop for the wrong reason. The command line should wait for the other user within the configured retry bounds, show progress while it waits, and give up with a clear error once the bound passes. Option values such as `--order` should keep their current validation and message.

The terminal adapter here wraps the interactive `Ui& terminal_` and forwards `input` and `progress` to it. It tells the record-editing code nothing about whether a person will answer dialogs. `editWithRetry` is changing so that a Ui which answers on its own does not loop on `okCancel`. It will instead build a `RetryWait` from the database's retry policy, report progress once, and give up with an error that names the bound. That path only runs if the Ui says it answers automatically. So the command-line adapter overrides `answersAutomatically()` to return true. I prefer this over special-casing the CLI inside the database layer, because the Ui port is already where the interactive and non-interactive behaviour diverge. The GUI should keep the dialog, so probably only this adapter returns true.

I am also taking out the file-local `oneOf` helper and calling `parseChoice` at the three `--order` sites: cost centres, chart, and history. Other commands probably need the same check of a value against allowed choices, and a shared helper avoids copying it. I still need to confirm that `parseChoice` lower-cases and trims the value the way `oneOf` did. It should also throw `UsageError` with the same "Valor inválido para …" wording, so the existing usage messages and comparisons like `== "name"` or `== "code"` keep working. Any include it needs has to be reachable from this file.

For tests, a CLI run against a record or database held by another session should finish within roughly the configured bound. It should exit with one error rather than hang. Short retry settings keep such a test fast. The `--order` tests should still reject an unknown value with the same message and accept mixed-case input.